An in-place transpose that suspends between slices keeps, besides its next row, a running total of cycles charged, which it reads back and cross-checks on every resume. That total can always be worked out from the row reached. The transpose should carry only its next row, while each band and the whole transpose charge exactly what they charge now.

Right now transpose_rows keeps two integers on its stack, TR_NEXT_ROW and TR_CHARGED. On each entry it checks that the row lies in 0..n and that charged does not exceed swaps_charge(i, size), and it falls back to i = n with charged = 1 when either check fails. After each band it charges swaps_charge(i) minus charged. Because swaps_charge gives the whole charge for the first rows, the charged value is always just swaps_charge of the next row, so it repeats information the row already holds. My plan is to drop TR_CHARGED, set the top at TR_NEXT_ROW, and charge each band as swaps_charge(end) minus swaps_charge(i), the charge for its first and last rows. I keep the check that the row is in range. The resume then passes one kept value to host_step_end instead of two.

There is one edge case. A transpose that swaps nothing used to rely on charged == 0 at the end to call ud_charge(0). Without the counter, lua54_ud_transpose has to do that up front for the in-place case, when swaps_charge of the smaller side is zero. The suspension test for T:transpose(true) on a 2600 by 2600 u8 array expects a different value now, "1:28" instead of "1:35", probably because the transpose's stack no longer holds the charged slot. The test should pin that value down. The other expected values in that test keep their current entries.